Finding the languages folder and listing the shipped language files still go straight to the disk. So does choosing the data folder and diagnosing it. All four ignore the file-system abstraction that the rest of start-up already uses, for example for reading the language names. That means none of this start-up logic can be tested against an in-memory file system. It also means the main window probes the real disk even when its calculator is backed by something else. All of these lookups should go through the same file system the caller supplies, and their current behaviour, including the sorted language list, should stay the same.

Right now `languagesFolder` decides whether a folder has languages with `fs::is_directory(folder / "languages")`. `shippedLanguageFiles` walks a `fs::directory_iterator`, keeps each subfolder whose `Language.ini` is a regular file, and sorts the result by code. `shippedLanguages` already receives a `FileSystem&`, but it only passes it on to `languageNames`, so listing the folder still reads the real disk. The data-folder code has the same gap: `holdsCatalogue` and `dataFolderProblem` call `fs::is_regular_file`, `fs::is_directory` and `fs::exists` directly, and `resolveDataFolder` reaches the disk through `holdsCatalogue`. The cause is that `FileSystem` can answer "is this a file" but not "is this a folder, something else, or nothing", and it cannot list a folder.

I plan to give the interface two queries. `kindOf` returns File, Folder, Other or Nothing. `folderEntries` returns the sorted names inside a folder. Both get implemented in `LocalFileSystem` and `MemoryFileSystem`. Every helper here will then take a `FileSystem&`. I considered a bare folder-exists boolean instead of `kindOf`, but `dataFolderProblem` has to tell "not a folder" apart from "does not exist", and one call that returns a kind handles both. `folderEntries` returns its names already sorted, so `shippedLanguageFiles` can drop its own `std::sort` and keep the order the header promises. I'll note the sorting contract at the call site.

The memory implementation has no real folders. A folder exists there while some file lies under its path plus a separator, and `folderEntries` has to take the first path component after that prefix and remove duplicates. A subfolder with no `Language.ini` must still be skipped. Because only `fileExists` is checked, a folder entry that is a plain file is skipped as well. The callers must change too: the CLI's `runSession` and `--data-dir` check should pass `localFileSystem()`, and the main window should pass `calculator_.fileSystem()`. Tests should use a memory file system to pin down the sorted codes, the skipping of folders without `Language.ini`, the priority of the data folder over the executable folder, and both wordings of the data-folder problem.